The downloader writes straight into the file the user picked. If that file already exists, it is emptied as soon as the download starts. A failed or half-finished download leaves a broken file at that path. Cancelling is worse: it deletes whatever sits at the target path, even when nothing was downloaded, so the user's own file can be lost.

Wanted: the target stays untouched until the archive has arrived whole with a success answer. A cancel removes only the file this download put there, and only while that file is still at the target. A cancel while the server is still being notified should not go on to fetch the archive.

Today StartDownload may first send a notification request. It then opens a TFileStream with fmCreate on OutFileName and streams the archive into it. That truncates any existing file before a single byte arrives. IdHTTP1WorkEnd shows the message and arms TimerRunExe only when the answer was 2xx, whole, and larger than kFinishedDownloadSize. On a cancel it arms the timer, and TimerRunExeTimer deletes OutFileName whenever it exists. So a cancel during the notification, or before any body came, deletes a file the run never wrote. An error answer or a broken body leaves garbage at the target. Nothing checks DownloadAborted between the notification and the archive request, so a cancel there still starts the archive fetch.

The fix is to download beside the target and rename into place only on success. I plan a TDownloadFile that creates an exclusive ".part" file and offers Commit, Discard and Committed. Commit returns the identity of the file it renamed into place. The form keeps that identity in placedArchive_. TimerRunExeTimer then deletes through DeleteFileIfSame, which compares device and inode. Comparing only the name would not be enough, because after the rename the user or another run may put a different file at that path. A cancel must never remove that file.

Whether the answer counts as the archive is decided in two steps. ArchiveArrivedWhole asks: not cancelled, this is the archive request and not the notification, status 2xx, body complete. If so, the file belongs at the target even when it is small. DecideTransferEnd then keeps the old size rule, announced size or else received bytes above kFinishedDownloadSize, to choose between Finish and Passive. Cancel wins over both. I pull this decision out of the window into a free function over a plain TTransferOutcome so it can be tested without Indy. The form builds that outcome in AnswerOutcome. The notification's answer also reaches WorkEnd, and archiveRequest_ tells the two apart. FileStream alone cannot, once it exists.

Ordering matters in WorkEnd. The file is placed or discarded first, and only then is the message shown or the timer armed, so the end actions never see a half-done target. An answer with no body probably never raises WorkEnd. So after the archive Get returns, I check Committed and place the file there if it arrived whole. On an exception, archiveRequest_ is cleared and FileStream reset. The uncommitted part file should then be removed by TDownloadFile's destructor, which I still need to confirm. placedArchive_ is reset at the start of each run so an old identity cannot be used. After the notification Get, a pending DownloadAborted returns at once. TransferScope still makes sure the end actions run.

Other pieces have to change with this. The header needs the new members and includes. FileSystem needs TFileIdentity, DeleteFileIfSame and AbsoluteFileName for error messages. TDownloadFile must refuse targets that opening for writing would have refused, such as folders, pipes, devices and unwritable files, so the user still gets an early error. It must hold off termination signals until the part file is registered for cleanup.

Tests should cover DecideTransferEnd: cancel beats everything, a notification answer is Passive, non-2xx or incomplete is Passive, and the size threshold applies both with and without an announced size. ArchiveArrivedWhole should be true for a small whole archive. On the file side, tests should check that an existing target survives a failed or cancelled download, that the target is replaced only on commit, and that DeleteFileIfSame leaves a file that replaced the placed one alone.